Report templates can only call the engine's own functions (NUM2STR, SUM, IIF and the like). Any other name, such as a function the running program wants to supply, is rejected as soon as the template text is read. Templates also have no way to print a number with a fixed number of decimals and a comma separator at the end of a bracketed expression, written like "[expr #n%2,2f]". Reports that rely on program-supplied functions and on such display formats cannot be printed today. Both are wanted. An unknown function should still fail, but only when it is called, and the error should name it. An empty value with a format should print as nothing.

Right now the parser looks up a call's name in its table of known functions. When the name is missing it fails at parse time with "неизвестная функция". Once the arguments are read, it checks the count against the entry's min and max. In the evaluator, every call that reaches the end after the special cases (SUM, IIF and so on) is treated as NUM2STR. A template part is a literal plus an expression. When Evaluate meets a part with an empty literal, it prints ValueText of the expression's value and nothing else.

A program running a report needs a way to answer calls itself. I'll add a virtual Function(name, args) on ExpressionScope that returns an optional QVariant and defaults to returning nothing, so existing scopes keep compiling. The Layouter then forwards it to a ReportFunctions callback it receives. Because the parser can no longer know the program's names, the unknown-name failure moves to evaluation. The parser still checks argument counts, but only for names it knows. So NUM2STR() and SUM(1, 2) still fail when the text is read, while FOO(1) parses.

At evaluation I evaluate all the arguments first and offer the call to scope.Function. The program therefore comes before the built-ins, and it can take over NUM2STR for one argument while the engine still handles the two-argument form. If the scope has no answer and the name isn't NUM2STR, I throw the unknown-function error with the name in it. The NUM2STR branch then reuses the evaluated args instead of evaluating them again. One consequence is that arguments are evaluated even for names the program answers. That is fine because evaluation has no side effects I know of. SUM and IIF are handled earlier and keep their lazy, scope-specific evaluation.

For the display format I match a trailing " #n%<digits><sep><digits>f" inside the bracket text with a static QRegularExpression. I capture the separator (point or comma) and the decimals, capping the decimals at 10 as NUM2STR already does. The suffix is cut off before the rest is parsed as an expression. Part now has two more fields, and a small LiteralPart helper builds literal parts. The format must come at the end and must have whitespace before "#", so a "#" elsewhere is left alone. The width digits before the separator are ignored.

When a part is evaluated, a null value or a part with no format goes through ValueText as before. That way an empty field with a format prints "", not "0,00". Otherwise I format the number with fixed decimals and swap the point for the captured separator.

Tests should cover several cases. A program-defined NUM2STR must win for one argument, and the built-in must still run for two. "Итого: [... * 10 #n%2,2f]" should give a comma, and "#n%8.3f" on SUM should give a point. A NULL field with a format should give an empty string. FOO(1) should parse but throw at Evaluate with "FOO" in the message. In the parse-failure list, FOO(1) needs to be replaced with SUM(1, 2) as the wrong-count example.